Object parsing trusts damaged files too much. When an xref entry points at another object's header, that object is loaded and cached under the requested number. An object without "endobj" swallows every object after it up to the end of the file. A wrong /Length is taken as it stands, even when "endstream" does not follow the data. A comment between the dictionary and "stream" hides the stream entirely. Loading should stay inside the object it was asked for and report offsets that lead elsewhere, so that xref repair can fix them.

Today `parse_object_at` looks for "obj" within `kObjectHeaderWindow` of the offset and parses the header. If the parse works, it simply overwrites `record.number` with whatever header it found. `load_object` then caches any result that has content, whether or not the number matches the one asked for. So one bad offset quietly makes object 5 answer as object 9. The body ends at the first "endobj" after the header, or at the end of the image. A stream without a usable length searches for "endstream" anywhere later in the file. A positive length that fits within the file is accepted with no further check. `stream_keyword_position` skips only whitespace, so a "%" comment before "stream" makes the stream invisible.

The common cause is that nothing bounds an object except keywords that may be missing. The natural bound is the next object header. I want a helper that walks forward through occurrences of "obj". It stops at an "endobj" when the caller asks for that. Otherwise it stops at the start of a real "N G obj" header at or after the starting point, or it returns the size. A real header means digits, blanks, digits and blanks before the keyword, with whitespace, a delimiter or the file start in front, and whitespace, a delimiter or the end after "obj". Requiring token boundaries keeps "endobj" and words like "xobj" from counting. Stream data searches pass false for the endobj stop, because binary data may contain that text. A header-shaped run inside stream data could still cut a search short. I accept that as the price of not running to end of file.

The stated /Length stays the first choice. I only test whether "endstream" follows the data after whitespace. If it does not, I look for "endstream" inside the object and drop one trailing LF and then one CR before it. If there is no keyword within the object, I keep the stated length instead of discarding the stream. After the stream, the body ends at the bounded search when that finds something short of the size, and otherwise at the earlier body end. The stream keyword lookup skips comments as well as whitespace.

For wrong numbers, I leave `record.number` at the expected value unless a header that parses says otherwise. `load_object` then treats a different number as a damaged entry: it sets `offsets_mismatched` and does not cache the object. `load_object_stream` gets the same check before decoding, so an object stream is never read from the wrong object. What repair does with the flag is the xref side's concern. I still need to check that `repair_xref` clears it and rescans.

The header lookup moves into a free function, `find_object_header`, declared in the header. The xref reader needs it to key stream sections by the position of their keyword, so that two offsets that reach the same section read it once. Its contract needs care: it returns false when no "obj" lies in the window, and true with the numbers untouched when the text before the keyword is not a header. Callers rely on that to keep the expected number.

Tests should cover several cases. An offset pointing at another object's header must give no content and set the flag. A body missing "endobj" must end before the following header. A /Length that is too short or too long must still yield the data up to "endstream". A comment between the dictionary and "stream" must still produce a stream. The existing empty-body case, "N 0 obj endobj", must stay empty.